When a file fails to read and the failure is remembered in the desktop thumbnail cache, later sessions show only a generic "could not be read when last tried" message. The reader's actual explanation is lost. I want the original reason kept with the failure record and shown again, without re-reading the file.

Today `RecordFailure` writes a one-pixel PNG under the fail folder, carrying only the standard description keys. `FailureRecorded` just returns a bool: the record has pixels and is fresh. So `ThumbnailPipeline::FromDesktop` has nothing to show except a fixed sentence. The reader's problem string is at hand in `Decode` when it records the failure, so it can go into the PNG as one more text key. That key goes in the program's own namespace beside the Thumb:: keys, as the standard asks. The text is capped at a fixed length, both when writing and when reading back.

`FailureRecorded` then returns an optional string: nullopt when there is no fresh record, and empty when the record holds no words. Older records and empty problems count as empty, and in that case the pipeline falls back to the generic sentence. The `problem` parameter defaults to empty so other callers keep compiling. A test should read the key back from the record and check that the redrawn cell repeats it exactly, with the loader still called only once.